The web front end's home page only lists templates and classes, so getting an up-to-date summary means filling in a form and waiting each time. Nothing in the browser shows the report jobs that administrators schedule with `krreport job schedule`, or whether their last run succeeded. I want the front page to show each summary template's latest output, meaning the templates that group their records, with a button to refresh it. I also want a jobs page that lists each job's template, schedule, recipients and last run, and lets a user run a job now. Both should need a login and a CSRF token, like every other page and action.

Today the logged-in home page is the template and class list plus the user's recent runs, and the nav links to Home, Runs and Stored reports. Nothing reads the jobs directory under the installation home. The runner always appends progress options to the krreport argument list. That would be wrong for a `job run` invocation, which takes its settings, progress options included, from the job's own files. So the runner needs a branch that skips those options when the first argument is "job".

The plan is to make "/" a summaries page and move the old listing to "/templates". A template counts as a summary when its %groupby parameter is present and not blank, which Lookup::Templates can record as a flag. Each summary's latest output would live under reports/output at a fixed directory per template. That way a second run replaces the first and does not fail because the output already exists. The test should run the summary twice and expect "done" both times. HTML output goes into a sandboxed iframe, the way a report's own page is framed, so its markup cannot run scripts on the front page. Text output goes into an escaped pre block. I am choosing this over building a separate summary renderer because it reuses the existing run and report plumbing.

For jobs, Lookup::Jobs scans $KR_HOME/jobs. It skips entries that are not directories, fail PathIsSafeName, or have no settings file. It reads the "job" stanza for template, oncalendar and the mailto values, and it reads a lastrun stanza, with "never" standing in when the lastrun file will not load. A job whose settings will not parse still appears, with a "cannot be read" cell, so an administrator can see it is broken instead of it silently vanishing. Running a job goes through the runner with "job run NAME". The name must match a listed, readable job, otherwise the answer is 404. That covers both "broken" and "../jobs/nightly". The same rule holds for /summary/run: a template without grouping, or a path-like name, gets 404.

The existing access test needs its page list extended with /templates and /jobs, which must redirect with 303 without a login. Its action list also needs /summary/run and /jobs/run, which must return 401 without the token.

The new test logs in and checks several things. The front page carries the data-summary button for weeklysummary but not for dailyfailures. The two bad summary requests are rejected. It runs the summary twice, waiting on each run through /api/runs/ID. A small WaitRun helper polls every 100 ms, up to 300 times, while the state is empty, queued or running. The run ID comes from the Location header after its "/runs/" prefix. The test then checks that the summary section says "Made " and holds either the sandboxed iframe or the pre text, and that the page carries none of the test's kScript.

For the jobs part, the test schedules "nightly" through the real krreport binary with a unit directory inside the test home, and writes a garbage settings file for "broken". It checks the listing for the name, template, calendar, address, "never", "broken" and "cannot be read". The bad run requests must give 404. Finally it schedules "quiet", a job with no recipients so the run needs no mail, runs it, waits for "done", and expects that job's row to show " ok" as its last run.